Every start of the program loads the Windows shell library and everything it pulls in, yet only the update command ever needs the shell. Start-up should stop paying that cost, and the update command should open the shell the same way it does today.

Today the header includes shellapi.h and sets the default of OpenWithShell to ShellExecuteW. That links shell32 into the program as an import, so the loader maps it, with its dependencies, at every launch. The TShellExecute pointer already lets tests put a recorder in the shell's place. I keep that seam. Only the default changes: it becomes a static member, OpenWithSystemShell, with the same signature. On its first call it loads shell32.dll from System32 with LoadLibraryExW, looks up ShellExecuteW through GetProcAddress and keeps the result in a function-local static. If shell32 fails to load or the lookup finds nothing, it returns SE_ERR_DLLNOTFOUND, which the caller can read like any other value of 32 or less.

Delay-loading through the linker would also work. The explicit load keeps it in code, though, and restricts the search to System32. The shellapi.h include leaves this header. The unit that defines the function still needs SE_ERR_DLLNOTFOUND, so I should check where it gets that constant. The shell-call test includes shellapi.h itself now. A test should still be able to replace OpenWithShell and record the call.